The receive thread's single-report read is only reachable from inside its own file, so other code and tests cannot call it or check its behaviour directly. It should be callable from elsewhere under a documented contract, and its byte count should reliably read 0 whenever no report was copied.

Today `read_file` sits in the anonymous namespace with `open_extra_interface` and `start_routine`, so only this file's receive thread can call it. Its contract is a comment above the definition: make `device` current, copy at most `dst_length` bytes of one report's payload without the report-id byte, and leave `*reply` at 0 when nothing was waiting. The function never writes that 0 itself, though. The promise holds only if every path or the caller happens to keep it. I want the function to set `*reply = 0` right after the `dst_length` check. Then every later path, including the early exits around the current-device switch, reports 0 unless a copy actually happens. The null and zero-length checks before it still return without touching `*reply`.

To expose it, I close the anonymous namespace just before `read_file` and reopen it just after. That keeps `start_routine` and the other helpers internal, which is better than dropping the namespace entirely. The declaration goes into the shared header, and the contract comment moves there with it. The header also notes that an over-long report is cut short and logged, and that the return value is 0 or an exception's handle. Tests should pin down four things: `*reply` is 0 when no report waits, a long report is cut at `dst_length`, no report-id byte is copied, and the read talks to the pad named by `device` rather than whichever pad was current before.